Block ids with a fixed role (the input gate 139, the outputs 140 and 173, Controllers 141, and so on) are written as bare numbers or as separate local lists in many places. They can drift apart. We want one shared vocabulary so every part of the program agrees on which blocks are fixed.

In the virtual unit engine, blockStates() gathers the grid's non-empty block ids. It then appends a file-local array, reportedFixedBlocks, which holds 139, 140 and 173. The same three ids show up in other hard-coded lists, for example the preset manager's fixedBlocks and VirtualPreset::fixedBlockIds. Now that the shared protocol header defines named ids and a signalEndBlockIds table holding exactly the input gate, Output [Pre] and Output [Post], this local copy is a duplicate. It can fall out of step with the shared table.

I'll drop the local array and append signalEndBlockIds instead. I'll keep a short comment saying that QUERY_STATES reports these three besides the grid. The order and contents stay 139, 140, 173, so the reply bytes should not change. I must not use presetFixedBlockIds here, because it also holds Controllers and would add a fourth block to the reply. This file probably already includes the header where signalEndBlockIds is declared, but I should check. A test should check that the blockStates() reply still lists the grid blocks followed by 139, 140 and 173 in that order, with the same length.